The check box Check3 doesn't paint fully white behind and beyond its caption, even though the form is meant to be uniformly white like the labels. I want the check box, and the labels next to it, to show opaque white past their captions. A test should lock this in.

Right now buildControls calls paintWhite on Check3 only for the Window role and turns on autoFillBackground. A check box is a button, though, and the comment I'm adding says why that matters: a button fills its background from the Button role, not Window. So Check3 probably still shows the style's default button colour in the area past its caption. The labels get autoFillBackground too, and I expect the Window role to be enough for them, but that's worth confirming.

The fix is to paint Check3's Button role white as well. I'm keeping the Window call instead of replacing it, since other parts of the widget may still read Window. That's the same thing the push buttons above already do with paintWhite on Button. For the test, in window_isFixedWhiteUntitledByLayoutAndIconless I'll grab Check3, Label1 and Label2 and check a pixel near the right edge (width minus 3, row 5) for opaque white. That pixel sits beyond the caption text, so it tests the background, not the glyphs. I'll tag each failure with the widget's name.